When a stylesheet rewrite drops a reference, the text left around it can turn into a new one. An @import with no address, or a src() with no string, can take its address from what follows. Such rules should always be removed and never reported as references, so a rewrite can never produce a reference nobody approved.

Right now the scan records an @import only when it finds an address. If last stays kNone it returns t and keeps nothing. A url() or src() function is likewise recorded only when QuotedUrl finds a string. In "@import @import 'a.css';\n'b.css'; p{}" the inner import is found and dropped. That leaves the outer @import sitting in front of 'b.css', which becomes its address. A rescan after rewriting could catch this, but it would loop and could keep finding new ones.

Instead I record these rules in found, with their ruleEnd or BlockEnd as usual, and mark them with an inert flag. In RewriteCss an inert entry gets nullopt and map is never called on it, so it is always dropped. CssReferences skips inert entries, so callers never see one of these rules as a reference. An inert src() inside an image set also marks that set dropped; that probably wants a look. The test should pin the exact output, "\n'b.css'; p{}", with everything mapped to nullopt.